Several test sources, including the CLI progress and interrupt tests, no longer match what the project's formatter produces. Some lines run past the column limit, a long lambda argument hangs far to the right, and a brace-initialised argument list is wrapped by hand rather than the way the formatter lays it out. Any format check flags these files, and unrelated edits pick up formatting noise. The code should be brought in line with the formatter's own output, with no change to what any test does, so that a formatter pass over the tree reports nothing.

This file holds the CLI tests for the progress line and for Ctrl+C handling. The code is correct, but its layout is not what the formatter would write. The ASSERT_EQ around the long `test::RunCli` call for "long.sim" runs past the column limit in one piece. The `kSpread` vector is broken by hand after "5", leaving a short second line. In `DuringASaveRemovesTheTemporaryFile`, the lambda passed to `RunWatched` is aligned under the opening parenthesis, so its whole body sits deep on the right.

The cause is that these lines were written or edited without running the formatter. The other test files I am touching have the same problem: long `ASSERT_EQ` and `EXPECT_NE` lines, an if/else crammed onto single lines, and an include block that is out of order. The right fix is to take the formatter's output exactly rather than invent my own wrapping. If I wrap by hand, the next formatter run will just rewrite the lines again.

For `kSpread`, the formatter lays out braced lists in aligned columns. The result is two rows with padded entries: "8000" sits over "--threads", and "--sessions" sits over "2". That looks odd, but it is stable, and keeping it avoids churn.

For the save test, the formatter breaks after `const Outcome o =`. `RunWatched(...)` and the lambda header then start on the next line, and the lambda body indents by one normal step. That reads much better than the old hanging layout.

Only whitespace and line breaks move. The argument vectors for "run", "spread" and "estimate" keep every string in the same order. The values "8000", "150000", "5", "2", "2000000" and "4194304" are unchanged, and so are the SIGSTOP / waitpid / SIGINT / SIGCONT steps, the `caught` check and the exit-status assertions. The comments stay where they are. No identifiers or literals change, so the behaviour these tests check is exactly what it was.

No new test is needed, since nothing observable changes. What matters is that the suite still builds and passes, especially the timing-sensitive interrupt tests. A formatter check over the test tree should then come back clean, and that check is what keeps this from drifting again.